A stepwise operation can only send a download's data to a local file. Some steps need to consume the downloaded bytes directly, for example to hash them or compare them, without writing a file. Starting a step should optionally let a caller hand over a data sink that receives the download in place of a file.

Right now StepwiseOperation::begin copies the order, sets the command, resume offset and range, and builds the step with m_make from the shared m_context. The only place a step's settings come from is that order plus the context. OperationContext is gaining a DataSink field, and LocalFiles::open is gaining a sink that it prefers over a file when one is given. So begin only needs a way to pass one in. I give begin a trailing DataSink parameter that defaults to empty, so existing callers keep writing to files.

I must not store the sink in m_context itself. A sink belongs to one step, and leaving it on the shared context would leak it into every later step. Instead I copy m_context into a local, move the sink into that copy, and hand the copy to m_make. A test should show that a step begun with a sink sends its data to the sink, and that the next step begun without one writes a file again.